The test back end only misbehaves when a test scripts each failure by hand, one answer at a time. That makes it hard to shake the client with a long, reproducible run of mixed failures. Those failures include 401s, 5xx errors with or without a body or chunked, bodies that no JSON reader accepts, JSON cut short, transfers cut short, connection resets and slow answers. I want a random mode that can be set in the config or switched on and off at run time. It should be limited to chosen routes, and each fault should be visible in the verbose log and in the recorded requests. Tests also need a way to wait until every connection has closed.

Today the back end's handler records the request under the mutex and applies any hold. It then takes a queued scripted answer for the route if there is one, and otherwise builds the protocol answer. Failures come only from scripts, and Answer's framings can send chunked or truncated bodies but have no way to send nothing at all. The verbose line always prints the status code. Nothing on the recorded request says which fault, if any, the back end chose.

I will hold an optional ChaosConfig on the Impl, plus a counter of draws taken since the mode was switched on. The Impl starts from BackendConfig::chaos, and setChaos replaces it and sets the counter back to 0 under the mutex, so a run can be replayed. A draw happens only when no scripted answer is queued, which keeps scripts ahead of randomness. It also happens only when the route is in the config's route list. drawFor returns nothing otherwise and only bumps the counter for routes that draw. The deterministic part lives in drawChaos from chaos.hpp. Here I just map each Fault to an Answer. Unauthorized reuses unauthorized(). The server errors pick 500, 502, 503 or 504 from the draw's bits, and MalformedJson picks from a small table of bodies that are not JSON. TruncatedJson cuts the real protocol body to between 1 and size-1 bytes, and only when the body is longer than one byte. TruncatedTransfer and Delay wrap the protocol answer in the existing truncated() and withDelay(). Building on protocolAnswer matters: the client should see a real-looking but damaged answer, not an unrelated one.

Connection reset is the new piece. I could close the socket from inside the handler, but httplib would still write its response. Instead the handler calls a static RecordingServer::resetCurrentConnection. It sets a thread-local flag, the stream swallows every write while the flag is set, and the connection loop stops after that request. The socket is then closed with SO_LINGER set to zero, so the peer gets an RST rather than a FIN. The flag is cleared at the start of each connection and after the reset, since the threads are pooled. I add Framing::Reset and Answer::connectionReset so that writeAnswer sends the reset through the same path as the other framings.

The fault goes onto the recorded entry, found by the index captured before push_back, because the vector may grow. I read it back before unlocking. The verbose line prints "reset" in place of a status for Reset framing and adds the fault name in brackets when there is one. That needs toString(Fault).

Tests about resets and truncation race against the client's teardown. So waitUntilIdle waits on a counter of open connections, kept in process_and_close_socket under its own mutex and condition variable, and returns false when the timeout runs out. Delay still waits on `changed` with the main lock, so stop still cuts it short.

Tests should pin down several things. The same seed and config must give the same fault sequence, and setChaos must restart it. Routes outside the list must get normal answers without using up a draw. A scripted answer must win over a draw. A reset must reach the client as a reset with no bytes, and the fault must show on the recorded request. Truncated JSON must stay a strict prefix of the real body. waitUntilIdle must return true once the clients have closed their connections.